The simulated HM-210 monitor's sources do not follow the project's formatting style. In the header, the access specifiers sit flush left and the trailing comments on the fault modes are padded with one space too many. In the implementation, short bodies of ifs and loops are written on the same line as the condition. The simulator's sources should be brought into line with that style so they format cleanly and read like the rest of the code, with no change in behaviour.

This header is in the simulator's namespace. It declares the `Fault` enum and the `Device` class. Its `public:` and `private:` labels start at column zero. The comments after `NoEcho`, `WrongEcho`, `ZEcho`, `BadCheck`, `ShortBlock` and `WriteRefused` are aligned one column further out than the formatter puts them. Probably the project's formatting configuration indents access specifiers by two spaces and puts single trailing comments at a fixed gap. I reformat to that configuration instead of hand-tuning the spacing, so that a later formatting run leaves the file alone.

The implementation file gets the same treatment. One-line `if` and `for` bodies move onto their own lines, for example in `xorOf`, `encode`, `readSettings`, `applyWriteBlock` and `receive`, and the body of `get16` is expanded. This is whitespace only. Every token, name, constant and comment text stays the same, so the enum values and their order do not change. No test needs to change. The existing simulator tests should pass as they are, and a formatter check on these files should report nothing. The rest of the tree may still need a look for the same drift.